After a write whose answer was lost ends unconfirmed, the customer's next tap can still send the write again. This happens even when the read made first could not tell whether the earlier write landed, so money can be added twice. That tap also reads the record twice: once to settle the earlier write and again just before sending. The next tap should read once, and that single read should decide. If it shows the earlier write made, the customer is told and nothing is sent. If it shows it not made, the new write is sent. If it cannot tell, nothing is sent and the tap says it is unconfirmed.

Right now the header that holds `WriteOutcome` and `Written<T>` also defines `WriteVerdict`, `verdictOf`, and `WriteCheck`, which is a `std::function` returning a `Task<WriteVerdict>`. An unconfirmed `Written` carries that check in `settle`. It also has a `madeBefore` flag, which the read made just before sending sets when it finds the earlier undecided write already made. `OwnedWrite::begin` keeps the earlier check and what it sent (`earlier_`, `earlierSent_`) for that second read. A cannot-tell verdict lets the customer send again anyway. Two reads and a resend on cannot-tell are the faults.

I am moving the write to a single road per tap in `OwnedWrite`. There, the tap reads the record once, and that same read is what the tap's own write is sent over. Made means it is told and nothing is sent. Not made means the write goes out over that read. Cannot tell means nothing is sent, the tap reports unconfirmed, and the earlier write stays unsettled with what it sent, so the next tap reads again. Under that design `madeBefore` has no meaning, so it goes. `settle` stays as what the next tap's read consults, defaulting to empty. `WriteVerdict` and `WriteCheck` move to their own core headers so the new tap code can use them without this header. `WriteCheck` probably stops being a bare `std::function` over a task, because it now works from a record the tap has already read. That is why `<functional>` and the task include leave this header. The opening comment changes to say a resend happens only when the new act's read shows the write not made.

Callers change with it. The goal screen's separate settle-then-add coroutines fold into the tap, and an unsettled addition reads the goal whatever amount is typed. Tests should cover each verdict. Made means one read, no send, and news told once. Not made means one read and one send over that read. A failed read means no send, an unconfirmed result, and the earlier write still unsettled. A tap while a write is on its way, or with nothing to send or settle, should neither read nor send.